Metadata text that comes in with Windows line ends (CR LF) does not print cleanly. The carriage returns go into the printed document along with the text, although each text line should print as it stands. Printing should accept CR LF and LF line ends alike and give the same output for both. The test that prints to a PDF and reads the text back is local to the standard-window tests, so no other test can check what a print command actually puts on paper. That helper should be shared so other tests can use it.

In these tests a local PdfPrinting struct does the print checking. It owns a ScriptedPrompts and a TemporaryFolder. It answers the print dialog by setting the QPrinter to PDF output, pointing it at out.pdf in the folder and applying the requested print range. It then runs pdftotext with -layout to read the text back. This works, but only this file can use it. The print path for the standard now also runs through a single printStandardWithDialog entry point used by the rich view window, and other tests will probably want to check printed output the same way. So I want the helper in the testing support code as PdfPrintout, and this file should include that instead of ScriptedPrompts.h, TemporaryFolder.h, QPrintDialog and QProcess.

When I move it, I won't let the helper own the prompts. It will take a ScriptedPrompts by reference, plus the range, which defaults to all pages. In TheStandardsSelectionOrNothing one printout lives in an inner scope and a second follows it. Sharing one prompts object declared by the test keeps the scripting in a single place. A test that already scripts other answers can then add a printout without creating a second prompts object, and two of them alive at once would probably compete for the same dialog hook. The first block of that test checked QFile::exists on the helper's pdf path. I'll replace that with a printed() query, so callers no longer depend on where the file lives or what it is called.

The functional problem is in printMetadataText. It passes the text straight to QTextDocument::setPlainText after setting the tab stop distance. If the text uses CR LF, every line probably keeps a stray '\r' in the document, which can show up in the output or change how it is laid out. The fix is to drop every '\r' before setting the text. The parameter is a const reference, so I'll work on a copy, QString(text).remove('\r'). Splitting on CR LF and joining the lines again would also work, but that adds code for no gain, because LF is what the document treats as the line break. One edge case is a lone '\r' with no LF after it. It is removed rather than turned into a line break. The header will say the function takes CR LF or LF line ends, so bare-CR text is outside the contract. Text that already uses LF passes through unchanged. Tabs stay in place, so the 24-point tab stops still indent the nested elements.

The header comment for printMetadataText needs to state the accepted line ends. Apart from the two tests here, nothing else in this file needs to change.

For the tests, MetadataTextIsPrintedLineByLine should feed CR LF text, "Identification_Information:\r\n\tCitation:\r\n\t\tTitle: Roads\r\n", and still find "Identification_Information:" and "Title: Roads" in the text read back from the PDF. That ties the behaviour to the new line-end handling and not to LF-only input. The selection test should keep its meaning. With the range set to Selection and nothing selected, printStandard returns false and nothing is printed. With "Second part" found and selected, the output contains it and not "First part", and the document name is still the standard's title.